The benchmark and comparison tools each keep their own copy of the OpenSSL-side setup code. That includes the AES cipher case table, the DRBG case table and its EVP_RAND instantiation parameters, the ECDH point multiply, and, in this RSA benchmark, the code that turns an OpenSSL RSA key into a module key blob. When one copy changes, the others can drift apart without anyone noticing. The RSA benchmark should get its key blob from the same shared source the other tools use, and it should behave exactly as it does now.

Today `Keys(bits)` generates a key with `EVP_RSA_gen` and then does all the blob work itself. It reads eight `BIGNUM` parameters by `OSSL_PKEY_PARAM_RSA_*` name into byte vectors and fills a `RsaKeyComponents` with `ModulusBits` and `Blob` views of them. Then it calls `Table().RsaKeyBlobBuild` twice: first with an empty `ByteBlob` to learn the length, and again with a buffer of that size. Only after that does it import with `RsaKeyImport`. The cipher, DRBG and ECDH benchmarks and the CLI are moving their OpenSSL counterparts into the shared `tools/compare/openssl_counterparts.h`. The RSA component extraction belongs there too, so I'll call a shared `ferro_compare::RsaBlobOf(pkey, build)` that returns the finished blob.

I'm passing `Table().RsaKeyBlobBuild` in as a function argument instead of having the helper reach for `ferro_bench::Table()`. The CLI works from an `ExportTable` it is handed, so the shared code shouldn't depend on the bench support layer. The length given to `RsaKeyImport` now comes from `blob.size()`, cast to `uint32_t`. That matches what the second build call reported, as long as the helper sizes its buffer from the first call, which I should confirm. Import stays here, along with `CM_RSA_KEY_OBJECT_SIZE` and the per-bits cache slot.

The existing code checks no errors: a failed parameter read would pass a null `BIGNUM` into `BN_num_bytes`. Whether the helper keeps that or guards it needs a look, but the benchmark shouldn't rely on either behaviour. A useful check is that each size's imported key still signs and verifies, which shows the blob still imports as a working key, as the old inline build did.